Tool-specific behaviour in the main window model is hard-coded in scattered comparisons. The UT540 product ID triggers a 30 ms settle after chip-off, and refusal handling tests for the UD900 and UT510 by name. Adding or adjusting a tool model means hunting through workflow code. Per-tool behaviour should come from one shared description of each tool model, and current behaviour should stay the same.

Today SwitchChipOffAndSettle calls SwitchChipOff and then waits 30 only when ctx_.tool.ProductID() equals toollink::UT540ProductID. The refusal path elsewhere decides power-off by comparing against ToolModelFlag::UD900 and UT510. Both are per-tool facts buried in control flow. I'm moving them into a tool-model table in SelectionRules under families. There each row carries a chipOffSettleMs, a catalogueToken and a staysPoweredOnRefusal, and FindToolModel looks a row up by product ID. Keeping special cases in the workflow would only grow the list of ifs.

FindToolModel may not match, because the attached tool may be unknown. In that case I skip the wait, the same as the old behaviour for any non-UT540 ID. A row whose settle is zero also gets no wait. The UT540 row must carry 30 so the delay is unchanged. The ToolIdentity include then goes away, though I still need to check whether anything else here uses it. Tests should pin these cases: the UT540 product ID waits 30, other known tools do not wait, an unknown ID does not wait, and the refusal path leaves the UD900 and UT510 powered.